The C++ sources are not laid out consistently. Some files have lines that run well past the column limit the rest of the project keeps, chained ternaries wrapped by hand, and trailing comments aligned in different ways. In this file, the MIME-type choice in serve_file, the g_bytes_new_with_free_func call, and the web view construction in main do not match the layout the formatter produces. I want every source file to match the project's formatter output, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This file serves local files through a URI scheme handler. In serve_file it reads the file into a heap-allocated std::string. It picks a content type from the path suffix: ".js", ".css" and ".png" get their own types, and anything else falls back to "text/html". It then wraps the string in GBytes with a free function that deletes the string. In main it builds the WebKitWebView with g_object_new. The logic is fine. The problem is layout. The chained ternary is split across two lines, with no clear correspondence between conditions and results. The argument wrapping in the two calls also differs from what the formatter emits, so running it would churn these lines anyway.

I will apply the formatter rather than tidy by hand, because the same issue shows up in other files: long if-conditions, overlong returns, misaligned trailing comments, and over-wrapped test helpers. Fixing only what bothers me would leave the tree still failing the check. For the ternary, the formatter puts each condition on its own line with the results aligned, which reads like a lookup table. For the GBytes call, it breaks after the open parenthesis and keeps all arguments together, matching the form used by the bytes_taking helper elsewhere.

The edge cases to watch are semantic. The ternary order and the "text/html" fallback must stay the same, and the lambda and the body pointer must keep their argument positions. No test should need to change beyond layout. Existing tests should pass with only their layout touched, and a format check should report nothing.